When our server closes a connection it accepted, the connection can stay active on the system for a while after we are done with it. Because the listening port is bound exclusively, a server that is stopped and started again on the same port can fail to bind until that connection goes away, which can take minutes if the client stops reading. Closing an accepted connection should end it properly once the client has finished its side, and should never leave the port held for long, even when the client misbehaves.

Today socketClose is just closesocket, and every socket, accepted or not, goes through it. On Windows this hands the rest of the teardown to the stack. Our FIN goes out after any queued data, but the connection stays in the TCP table until the peer finishes too. For a port bound with exclusive address use, Windows documents that a rebind can fail while any connection on that port is still active. It also gives the remedy: shutdown the sending side, wait for the peer's end of stream, and only then close. A client that stops reading, or keeps its window shut, can keep the connection alive far longer than a restart should wait.

So I want a separate close for accepted sockets, socketCloseAccepted, with a wait bound in milliseconds. socketClose stays a plain closesocket for everything else. The new close calls shutdown with SD_SEND so our end follows our last bytes. It waits until the peer has ended its side or the deadline passes, then calls closesocket. If the deadline passes first, it sets SO_LINGER to {1, 0} so the close resets the connection and nothing lingers on the port.

The obvious way to see the peer's end is to recv until it returns zero. That doesn't work here. A shutdown may already have been made to wake a reader, and its receiving half would make that recv meaningless. A second SD_SEND shutdown is harmless, but the peer's FIN has to be found some other way. I read it from the system TCP table through GetExtendedTcpTable with TCP_TABLE_OWNER_PID_CONNECTIONS. The row is matched on local and remote address and port, taken from getsockname and getpeername. The ports are in the low 16 bits of the row fields in network order, so they compare directly with sin_port. The table can grow between the sizing call and the filling call, so I retry while the result is ERROR_INSUFFICIENT_BUFFER, up to 8 times. I also bound the row walk by both dwNumEntries and the byte size actually returned.

The peer counts as ended unless the state is ESTAB, FIN_WAIT1, FIN_WAIT2 or SYN_RCVD. CLOSE_WAIT, LAST_ACK, TIME_WAIT and a missing row all mean the peer's FIN has arrived or the connection is gone. A table that cannot be read also returns 0 and is treated as ended. That falls back to an ordinary close rather than waiting out the deadline. Polling every 2 ms against GetTickCount64 keeps the wait short without spinning. If getsockname or getpeername fails, the socket is probably already disconnected, so I skip the wait and just close. Only AF_INET is queried, which matches the IPv4 loopback addresses this file builds. IPv6 sockets would need another look.

Other work follows from this. iphlpapi.h has to come after winsock2.h and windows.h, and the build probably needs iphlpapi linked. The declaration belongs next to socketClose in the shared socket header. The callers that close accepted connections need to switch over and pick a wait value. Whether the fault-injection hooks should cover the new path still needs a look.

Tests should pin down three things. A server that serves a client, closes, and immediately rebinds the same port exclusively should succeed once a well-behaved client closes its side. The client should still receive every byte sent before the close, followed by end of stream. With a client that never closes or never reads, the close should return within roughly the wait, the client should see a reset, and the port should be bindable again right after.